When an MQTT connection ends, the waiting caller is told before the connection is actually marked ended. A publish issued right after that notification can still be queued on a dying connection. The next publish should fail immediately instead, so callers learn at once that the connection is gone.

At the end of MqttConnection::run, once the error text is settled, the code calls end_with(error) when not stopping_. Only after that does it take handle_mutex_, set ended_, and destroy mosq_ via std::exchange. In between, the caller woken by end_with can issue a publish. That publish sees ended_ still false and a live mosq_, so it queues on a connection that is about to be torn down. This is a plain ordering race.

The fix is to set ended_ and destroy the handle first, in a scoped block under handle_mutex_, and to call end_with afterwards, outside the lock. Calling end_with while holding handle_mutex_ risks deadlock if the woken path publishes and takes the same mutex, so the lock stays scoped. report_->close() stays where it is, at the end. I should probably check that end_with and anything it triggers never touch mosq_ itself, since it is now null. A test should end a connection and publish immediately from the end notification, and confirm that the publish fails at once and is not queued.